A Single-precision amount is shown in one set of cents and billed in another. Format on a Single rounds its shortest text, so a stored 1,234,567.875 does not come out as 1,234,567.88. The lump-sum list works around this by formatting the amount as a Double, while the invoice does not, so the list and the bill can disagree. A Single should be formatted, rounded (Round), converted to Currency and printed with CStr by one shared rule. The list and the invoice should then bill the same cents: 1234567.88, 600000.19, 1.01 and -2.68 for the typed amounts in the tests.

Today `Format` turns the value into a decimal text with `decimalOf` and hands that to `formatDigits`. `formatDigits` then counts the digit placeholders after the point and rounds half away from zero. For a Single, `decimalOf` uses `detail::shortestText(v.singleValue())`. That is the shortest text that reads back as the same float, and it can drop exactly the digits that decide the cents. A Single typed as 1234567.89 is stored as 1,234,567.875, and its shortest text does not keep that trailing .875. The lump-sum list in `LumpSumRules::rowOf` works around this by widening to a Double first. Widening brings in the opposite error. A typed 1.005 is slightly below 1.005 in binary, so the Double path would show 1.00, while the shortest text, 1.005, gives the expected 1.01. Neither text alone is right for every Single. The rounding has to look at the shortest text and the binary value together, and it needs to know how many decimals it is rounding to. I put that in a helper, `detail::roundSingle`, built on `detail::exactText(float)` and on `roundDecimal`, which is being reworked next to it.

This changes the shape of `Format`. The target decimals must be known before the value is turned into digits, so rounding can no longer live inside `formatDigits`. `parseDigitPattern` will count the placeholders after the point into a new `decimals` field on `DigitPattern`. `decimalOf` becomes `roundedDigits`, which returns the value already rounded to that count. Most types still build a `DecimalText` and go through `roundDecimal` with `HalfRule::AwayFromZero`. The Single case calls `roundSingle` directly and returns. `formatDigits` then only lays out digits it is given, and reads `pat.decimals` in place of its own count. I considered patching only the Single case inside `decimalOf`, but it has no way to know the decimals, so the pattern has to be parsed first in `Format`.

Behaviour for the other types has to stay the same. Null still gives an empty string. Text that is not a number still returns itself through `isText`. Empty is still zero, and Boolean is still -1 or 0. Currency stays exact at scale 4. Double, Date and numeric strings keep the shortest text, rounded at the same decimals with the same half rule as before. The only real difference for them is that rounding now happens earlier.

The same rule belongs everywhere a Single becomes decimal digits. `Round(float, int)` moves from shortest text to `roundSingle` with `HalfRule::ToEven`. In the conversion code, `CCur` rounds a Single to 4 decimals half to even, and `CStr` uses a significant-digit variant with seven digits. `roundDecimal` itself is rewritten to take carries through a leading zero and to allow rounding to tens and beyond. I should check that a carry such as .995 into a new integer digit still comes out right.

For the lump-sum list, `rowOf` should pass `Variant::fromSingle`, so the list and the invoice take the same path and show the same text. The comments in the conversions header get a pointer to the Format rule.

Tests should pin the invoice cases: 1234567.89 billed as 1234567.88, 600000.19 (stored as 600,000.1875) billed as 600000.19, 1.005 billed as 1.01, and -2.675 billed as -2.68, away from zero. Each case should check the rate text, the line amount and the invoice total. Alongside these, I want Format checks that integers, Currency, Double and text still come out unchanged, and a Round(float) half-to-even check.